Registering a module currently means writing OVRA_REGISTER with a sub-type constant chosen by hand and a matching creation routine (makeDspModule or makeGuiModule) for each half. Nothing stops the constant and the class's actual family from disagreeing, so a DSP class could be enrolled under a GUI sub-type, or a first-family GUI could skip its guard. We want to register a module by naming only its identifier and its class, with the sub-type and creation routine following from the class itself. The uplink DSP-to-GUI converter modules should then use that form.

Today each uplink converter is registered twice under one identifier. The DSPtoGUI<T> half uses SUBTYPE_DSP with makeDspModule, and the DSPtoGUIGui<T> half uses SUBTYPE_GUI_V2 with makeGuiModule. The sub-type and the maker are picked separately from the class. Nothing in this file checks that they fit DSPtoGUIGui's real base, so a copy-paste slip would compile and the host would be handed the wrong interface.

The header now offers OVRA_MODULE(id, Class). It works out the sub-type from the base class through kSubTypeOf, and makeModule casts to the interface that family is created as. A first-family GUI gets wrapped in GuardedGuiModule. So each registration line here keeps its identifier and class and drops the constant and the maker. I could keep OVRA_REGISTER with a helper that deduces only the maker, but then the sub-type argument would still be free to disagree. Deriving both from the class closes that gap.

Edge cases. DSPtoGUIGui<T> has to derive from IMpUserInterface2B for this to land on SUBTYPE_GUI_V2 as before. I should confirm that base and that it doesn't somehow also inherit IMpPlugin2, since the ternary checks the DSP base first. If it were first-family and marked final, the static_assert would fire. The wstring instantiation is included too. The downlink converters and the examples move to the same form. OVRA_REGISTER stays for probe modules that break the rules on purpose. OVRA_MODULE keys its static on __LINE__, so one registration per line is fine. A test should enumerate the registry and confirm each ZVR_*2GUI* identifier still has a DSP entry and a GUI_V2 entry, and that creation returns the expected interface.